The code that opens a connection to the Form 10 database is copied in several places: the DB open routine, the main window's connect and flag-writing code, and the save unit. The copies already differ in how they call Open. One shared way to get an opened connection is wanted, so the copies cannot drift further.

Today procOpenForm10DB, main::procConnectDB and main::writeFrmFlg each create a connection with ado::newConnection, set ConnectionString from form10ConnectString(), and call Open with empty user, password and options and -1. SaveUnit's constructor does the same steps but calls Open() with no arguments. That mismatch is the real concern: two spellings of "open the Form 10 DB" invite one of them being changed alone. I'll add a single helper next to form10ConnectString, declared in the Module2 header, that returns an opened ConnectionPtr and raises if the file can't be opened, as Open already does. It will call Open(), which probably matches the explicit empty arguments through their defaults, but that still needs a check in the Connection wrapper.

I prefer a free function returning the pointer over a helper that assigns m.Form10Connection, because writeFrmFlg and SaveUnit want a local or member connection, not the module one. Callers keep setting up their own recordsets, and SaveUnit still begins its transaction after. While in main's source I'll also move the stray frmSelect and frmkerala includes up with the others. A test should confirm that each path still ends up with an open connection, and that a missing database file still raises.